The code that fits a grid's feed-name column to a width limit and records the result is written out twice: once when the grids are first displayed and again when the panel is resized. The two copies can drift apart. Keep it in one place so both paths always record the same state.

Today, in runDisplay, each grid's step calls ResultsGridLayout::FitFeedNames with the shared TextWidths cache. The step stores whether names were cut in m_namesCut and the limit used in m_nameLimit. refitFeedNames does the same pair of writes for any grid whose names were cut and whose limit has now grown. If someone changes what gets remembered in one place and not the other, the skip test in refitFeedNames goes wrong without any error. I am moving the pair into a private member, fitFeedNames(g, limit, widths). It takes the 1-based grid number and turns it into the index into both arrays, so the runDisplay step no longer does that conversion. refitFeedNames then reads as a single positive test: m_namesCut set and limit greater than m_nameLimit.

The new declaration uses ResultsGridLayout::TextWidths, so the header needs the full ResultsGridLayout include instead of the forward declaration. Behaviour should stay the same. A test should confirm that the cut flag and stored limit still update in both paths. It should also confirm that a grid whose names were not cut is never refitted on resize, and that a resize to a limit at or below the stored one changes nothing.